When a send ends, the app cannot tell which send its Sent or Send_Failed event belongs to. A refusal such as "send busy", the outcome of an earlier send, or one cut short by a cancel can be credited to the send the user just started. Then the wrong words are given back or dropped. Another program reading the conversation store can also see a message stored as sending and take it for one whose sender has gone, even though a send is still running. Each outcome should name the send it answers, and a running send should be visibly in progress to other readers.

Today `complete` and `fail` push Event_Sent or Event_Send_Failed with only a text. Refusals at `session_send_begin` push Send_Failed the same way, so the app has nothing to match an outcome against. `session_send_cancel` returns nothing. It marks a persisted, busy job Failed and resets the job, and pushes no event, so the app never learns which send it just ended. I'll number sends from a counter on the session, `sends_begun`, which is set into `job.attempt` at begin. Both outcome events carry that number through a new `send` field on the event, defaulting to 0 so that refusals carry none. `session_send_cancel` returns the number of the send it ended, or 0 if none was busy. The app can then route that through the same finish path instead of getting an event. The counter lives on the session, not the job, so it keeps counting after a close. A job reset alone would restart numbering, and numbers would repeat.

For other readers, I'll take a claim on the conversation before `send_persist_out` writes the message as sending, when both `conversations` and `config` are present. That way no reader sees the sending state without the claim. The release timing matters. In `complete` it goes after the stored state is updated, so the outcome is on disk before the claim lapses. In `fail` it goes after the Failed update. Cancel always releases, whether busy or not, which probably makes release harmless on an empty claim. That still needs checking in the claim code.

The app side has to change too. `send_finished` should ignore outcomes whose number is 0 or not the current `send_attempt`. `begin_send` should record the number right after begin, since a packet send may already have finished. A test should pin down that the claim exists while sending and is gone after Sent, and that "send busy" carries 0 while Sent carries the first number. After a cancel, it should check that no event is pushed, the returned number matches, the stored message is Failed, the claim is released, and the count survives `session_close`.